The studio frame interface carries two ways to open a help topic by number: a showHelpTopic pure virtual that only forwards to helpTopic. That duplication clutters the interface and invites drift. Callers should all use the single existing entry point, with behaviour unchanged.

Right now the frame interface declares a pure virtual showHelpTopic(int), commented as serving the "?" and Help buttons of a feature's dialogs. The frame implementation overrides it with a one-line body that calls helpTopic(topic). Every caller that goes through showHelpTopic therefore ends up in helpTopic anyway. I want to drop the forwarder from the interface and from the implementation, and have callers use helpTopic directly. That means TEmbeddedForm's help button lambda, the slide wizard's showHelp in ProjectFilesFeature, and the two tool adapters that forward through m_frame.

Those adapters still define their own showHelpTopic, but that is an override of a different interface with its own name, so only their bodies change. I still need to check that helpTopic is reachable on the frame interface these callers hold, and grep for any other showHelpTopic calls on the frame. No test needs new behaviour. A build plus a check that each Help button still opens its topic is enough.